Peeling a note with はがす (Hagasu) takes it away at once and gives no way back. A slip of the menu loses the text, colours, font and place of a note. This is wanted: after a peel, the tray shows a balloon that says the note was peeled and that a click brings it back. A click should restore the note's slot, its record in the file exactly as it was, and its window at the same place with the same look and text. It should be only for the last peel. It should do nothing when no balloon could be shown, or when a new note has already taken the slot.

Today a peel goes straight through. The note's slot is cleared, the cleared record is written, the window goes away, and nothing of the note is kept. The existing peel test confirms that no question is asked, and I want to keep it that way. The undo has to come afterwards, from the tray balloon, not from a confirmation dialog. So at peel time the app has to remember the slot number, the whole slot as it was, and the record bytes as they were in the file. It then offers the undo through the tray's message.

In the app, a notePeeled hook drops any earlier pending undo, so only the last peel counts. It asks the tray to show the message for 10000 ms. It keeps the peeled note only if showMessage reports that a balloon was really shown. If there was no balloon, nobody can click, so keeping state would be wrong. loadTrayHost connects TrayHost::messageClicked to undoPeel. undoPeel takes the pending note out with std::exchange, so a second click finds nothing. It refuses if the slot's FusenInUse is non-zero, because a new note took it in the meantime. Otherwise it puts the slot back, has the window Load from the slot (and raise it if it is visible), and then writes the saved record bytes over whatever the window wrote. I write those saved bytes instead of re-serialising the slot because I want the file to hold exactly what it held before, and not the bytes of a text that was newer in the slot than on disk. A failed write goes through reportWriteError.

The test here pins these cases down with a data-driven table. The tray's message shower is replaced with a lambda. It records the text and returns whether a balloon is available, and only for a duration of at least 10000 ms. The slot is given its own colour, italic font and size, is loaded, and then gets a newer text in memory only. This way the record on disk and the slot differ, which makes "byte for byte" meaningful. After choosing Hagasu, the test checks the exact balloon text and that the record changed. For the reused row it marks the slot in use with new text before the click.

When the undo must not happen, the record stays the peeled one, the window stays hidden, and FusenInUse is -1 or 0 as the row says. When it does, the test checks several things. The record equals the one from before, and the record of slot 2 is untouched. The slot's FusenRecord part equals the saved slot. The window is visible at its old geometry, and its lablMsgArea label shows 書きかけ in italic. Finally, calling undoPeel again returns false.

Slots and declarations both need the new data and test functions listed. Other parts (the window's peel path calling notePeeled, and the tray's shower hook) probably need a look to confirm they match these names.